When a folder listing leaves the read-only flag to the caller, so that it does not have to look at every entry, the renamer still moves a file that has no write permission bit at all. Such a file should be skipped, exactly as it would have been if the listing had looked at it and flagged it read-only. The renamer needs a way to be told to leave such files where they are, and it must report that outcome with an answer that cannot be confused with an errno. Existing callers must keep today's behaviour.

Today, renaming within an open folder handle moves any regular file whatever its mode. The renamer already looks at the entry just before renaming it, which is how it returns kNotAFile for folders, links and the like. If the listing stops looking at each file to set the read-only flag, that flag is missing from its results, and nobody checks it before the rename. The cheapest place to make up for this is the look the renamer already makes. So the handle-based Rename gets an optional policy, Move or Leave, with Move as the default so that existing callers are unaffected. Under Leave, a file with none of the owner, group or other write bits set is left alone, and the call returns a dedicated non-errno value (-1) rather than an error. The caller can then skip it as though the listing had flagged it, and tell it apart from a real failure.

The rule has to match the listing's read-only flag exactly: any write bit makes the file writable. That is why the edge cases matter. A file with mode 0400 counts as unwritable, as does 0444. A file with 0200 is writable even though nothing can read it, and so are 0464 and 0446, where only the group or the other bit is set. Because this is a check on bits and not an access check, the result should not depend on who runs it. Mode 0444 under Move must still be renamed.

The test loops over these modes and policies. For each case it opens a fresh folder through a folder handle and checks the answer: the dedicated value or 0. It also checks that the folder then holds exactly "old" or exactly "new". Elsewhere, the pass journal probably needs a look so that a file left this way gives no row and moves no counter.